The quick path for TDLib's updateNewMessage events currently depends on simdjson. That means a second JSON library and a private, heap-held parser state inside every QuickUpdates. It also means the fast reader and the general nlohmann-json path can disagree on some inputs. What I want is a quick reader that accepts exactly what the general path would accept, returns the same record for those events, and still costs one light pass per message.

Today QuickUpdates owns a pimpl, a unique_ptr to Parts, which presumably holds the simdjson parser. So the class has an out-of-line constructor and destructor, copying is deleted, and the header pulls in <memory>. new_message parses with simdjson and hands back nothing whenever the two libraries might read the text differently. That hedge exists because simdjson's validation and number rules are not nlohmann-json's, so agreement has to be guessed rather than guaranteed. I plan to replace it with a single hand-written pass over the raw text. The pass checks the syntax the way nlohmann-json does and pulls the fields the client uses straight into the QuickMessage record. That removes the dependency and the per-instance state. The class then has no data members, so the special members, the pimpl and <memory> all go, and QuickUpdates becomes trivially constructible and copyable.

The edge cases that still fall back stay as they are: any other event, an answer carrying "@extra", a message that is not an object, and a fractional number where a whole one is read. The new scanner also has to match nlohmann-json on escapes, surrogate pairs, duplicate keys, trailing garbage, integer range and nesting. The build files need simdjson removed, and the Parts definition in the source file goes too. Tests should feed the same corpus through both paths and assert identical records, or a fallback, on every malformed or borderline input.